The check for whether any item to erase lies on an SSD-like volume asks the system for the volume path of every file separately. Large erase lists often hold many files from the same few folders, so the same lookup repeats over and over. Files directly inside one folder are on that folder's volume. The check should ask only once per folder and give the same answers as today.

Today `AnyItemOnSsdLikeVolume` calls `os.GetVolumePathNameW` for each item. Only the seek-penalty probe is remembered, in `volumeSeekCache`, keyed by volume. So the costly step is the per-item path lookup, not the probe. Guessing the volume from a drive-letter prefix would be wrong for mounted folders. So I keep asking the system, but remember each answer under the item's parent folder. I get the folder by cutting the path after its last backslash or slash and keeping the separator, and I use that exact text as the key. Two spellings of the same folder just miss the cache and ask again, which costs a call but never gives a wrong answer. This works because a plain file cannot itself be a mount point, so every file directly in a folder shares that folder's volume.

A path with no separator gets an empty folder. That case is never read from or stored in the cache, so it is asked every time. A failed lookup is not stored either. The next file in that folder retries the lookup, and the item is skipped as before. I pull this into a small helper that takes the per-call map, so the map lives only for one call. A test with a mocked `os` should count `GetVolumePathNameW` calls in these cases: two files in one folder make one call; files in two folders make two; a failure is followed by a retry; a bare name is asked each time; forward-slash paths are grouped too. The SSD result should match the uncached behaviour.